Several test fixtures each create their own scratch directory with mkdtemp under /tmp, write files into it by hand and remove it in TearDown. This setup is duplicated with small variations across files. I want one shared way for tests to get a scratch directory and write files into it, so fixtures stay short and consistent.

In this fixture, SetUp builds a "/tmp/def_read_test.XXXXXX" template and runs mkdtemp on it, with ASSERT_NE guarding the result. TearDown calls DEF_reset and then fs::remove_all on dir_. write joins dir_ and the name, streams the text through std::ofstream and returns the path. The par_tool, cty and region fixtures each carry their own copy of this pattern, the resrc fixture makes a pid-named directory under the temp path and changes into it, and the header_tool test has its own private TempDir class. I am moving all of them onto one helper in tests/support.h. Each fixture gets a TempDir tmp_ member, and write forwards to tmp_.write, which returns the path.

Member order is the subtle part. dir_ is initialised from tmp_.str(), so tmp_ has to be declared before dir_. That way the directory exists before dir_ copies its name. The existing read_file and any tests that use dir_ directly keep working.

Removal now happens when tmp_ is destroyed, so TearDown shrinks to DEF_reset. A test should confirm that files written through write are read back by DEF_get as before.